Byte escaping for serial traffic exists in two places: the simulator transcript and the app's traffic log each carry their own copy of the same `\xNN` escaping routine. The two log formats can drift apart. We want one shared implementation that both use, so their output stays identical.

Right now `Transcript::escape` and `TrafficLog::escape` are byte-for-byte the same logic. Each passes printable ASCII from 0x20 up to, but not including, 0x7F through unchanged, except for the backslash. Everything else becomes `\x` followed by two uppercase hex digits. The only difference between them is variable naming. I'm moving this into one free function under files, next to the shared JSON string helper that the state dumps are getting at the same time. `formatLine` will call it directly, and so will `TrafficLog::write`.

I'm dropping both static `escape` members from their headers rather than keeping them as forwarding wrappers. Anything that still calls them has to switch, probably only the transcript test. The edge cases to preserve are the backslash becoming `\x5C`, and high bytes such as 0xFF being treated as unsigned before the comparison. The transcript test's direct assertion on `escape` goes away. The `formatLine` check for `\x00` still covers the transcript path. The backslash and 0xFF expectation should move into a test of the shared function, so that both callers stay pinned.